When the converter's output has to replace a file that already exists, the new content should take that name only once it is complete. A failed or interrupted conversion must never leave a truncated or half-written file where the old one was. Targets that are not ordinary files need to be told apart so they are not replaced.

The helpers today cover three things. They identify a path by existence, folder-ness, device and inode. They check readability. They reserve a new file through reserve_new_file, which fails with EEXIST when the name is taken. None of this supports replacing an existing file. Writing straight into the target would truncate it first, so any failure destroys the original. Instead I write the replacement under a temporary name in the same directory and then rename it over the target. Keeping it in the same directory keeps it on the same filesystem, so std::rename works in one step and never gets EXDEV.

The temporary name is the target plus the process id and an atomic counter. Parallel jobs in this process get distinct names, and other processes differ by pid. The name itself does not prove the file is absent, so callers should probably still create it with reserve_new_file. FileIdentity also gains is_regular, which lets callers refuse to rename over a FIFO or device. On failure, remove_file cleans up the temporary. The call sites still need a look.

Tests should pin down four things. A failed conversion leaves the original byte-for-byte intact. No temporary file is left behind. Names generated concurrently never repeat. A non-regular target is refused.